The host-correction tests read editdb-host's report back through three small helpers: one splits output into lines, one finds a labelled line such as "outcome", and one collects the report's table rows. These helpers are private to that one test file. New tests need them: one stops the host with a signal on SQLite, another does the same on a MariaDB server. Those tests should read the report the same way, so every test agrees on how the report is laid out. The correction tests should keep passing unchanged in what they check.

Right now the host-correction test file declares three helpers in its own anonymous scope. `lines` splits text on newlines with `std::getline`. `reportField` returns the first line that starts with a label, with the label and the spaces after it cut off, or a "<no label line>" placeholder if no line matches. `reportTable` starts collecting rows after the line matching the `# rows time statement` heading regex and stops at the first blank line. The tests use these to check the exit outcome, the table rows and what reached standard error.

The interrupt tests I'm adding, for SQLite files and for the MariaDB server, need the same readings. They check the "outcome" field and find the failed row in the table. Copying the helpers into each test file would let the definition of "the report's table" drift between suites. So the helpers move into the shared test support, next to the other `testsupport` utilities, and the support header declares them with the comments they already had.

I rename `lines` to `splitLines` in the move. A free function called `lines` in a shared namespace is a poor name. It also clashes in style with the local vector named `lines` inside the function itself, and with locals in callers that pull in `using namespace testsupport`. `reportField` and `reportTable` keep their names and bodies, so the correction tests only need their `lines(...)` calls changed to `splitLines(...)`. That covers the standard-error checks in the failing-statement, commit-fails, trace, quiet and control-character tests. Their calls to `reportField` and `reportTable` now resolve to the shared versions through the using-directive. This file's local `rowPattern` stays here because it is specific to these assertions.

The support source now needs `<regex>` and `<sstream>`, since the moved helpers use them. The test file probably no longer needs its own `<sstream>` include, but it still uses `std::regex` for `rowPattern` matches. The interrupt helper I'm putting in the same place also needs `<chrono>`, `<thread>` and `<functional>`. That helper starts the host with `--trace` and waits for the trace line of a given statement. It can also wait for an `isRunning` check, which is tried every 50 ms for up to 600 tries. It then sends the signals a tenth of a second apart. If the statement never showed up, it puts a marker line in front of the output, so a test fails with a readable message instead of hanging or checking meaningless output.

There are edge cases to keep. `reportField` still returns its placeholder instead of throwing when the label is missing, so a failed expectation prints something useful. `reportTable` still needs the heading line to match the regex in full, so a line that only contains the words is not taken for the heading. `splitLines` on empty output gives an empty vector. The tests that call `.front()` on it were already relying on there being output, and they still do; I'm not changing that here.

As for tests, the existing correction suite is the check that the move changes nothing: the same assertions over the same output should pass as before. The new interrupt suites then exercise the shared helpers on output where stdout and stderr are merged. There they must still find the outcome line and the failed row, for example the `failed` marker next to the target update.